Administrators have no way to pin tweak boxes through policy. The window should show the boxes that policy sets as set and greyed out, so users cannot change them. Every run should also leave a record in the Windows Event Log. The test doubles need to support both.

This file holds the test fakes. The fake view records SetBox, SetOuterSize and the other calls as text in log_, and keeps the state of each box in boxes. MainView is about to get a pure virtual LockBox, which policy-set boxes will use to be shown set and disabled. Until the fake implements it, the fake will not compile. I'll make it mirror SetBox: it marks locked[box] and appends "LockBox n" to the log. That way tests can check both the final state and the order of calls, for example that LockBox follows SetBox. I zero-initialise locked so that boxes never touched read false.

MainController can also take an EventReporter through UseReporter. In tests I don't want anything written to the real Event Log, so I'll add a RecordingReporter that just keeps each RunReport in a vector. Tests should pin down three things. Policy boxes are set and locked after Load. Clicks on locked boxes are probably ignored, though the controller code still needs a check. Each apply or restore yields exactly one report, and with no reporter nothing is reported.